Shared utilities live in the wrong places. Text codec and text-file helpers sit under bbs, VbRegExp sits under speech, and server-text decoding and UTF-8 detection live in a separate modNkf32 module. The HTTP client, and any other code that only wants generic text handling, ends up depending on unrelated domain folders. These helpers should sit together in one neutral base location so dependencies stay clean.

The HTTP client currently includes bbs/TextCodec.h, bbs/TextFile.h, bbs/modNkf32.h and speech/VbRegExp.h. In Get2 and Post it decodes response bytes through modNkf32::decodeServerText. Encoding to CP932 for the POST body already goes through TextCodec::toCp932. So decoding lives in a different module from encoding, even though both do the same job. I'm folding decodeServerText and IsUtf8 into TextCodec and moving TextCodec, TextFile and VbRegExp under base. I'm not keeping modNkf32 as a forwarding shim, since that would keep the awkward split alive.

Every includer has to be updated: the benchmark, the codec tests, the BBS and speech tests, and the list and bookmark sources. Settings and path headers are moving to base in the same sweep. Behaviour must not change. The existing serverText and isUtf8 test data should pass unchanged against the TextCodec entry points, which pins down that the decoded text is identical. The benchmark for decodeServerText should also keep measuring the same path.